The operation header can only be built by reading the main window, so core code depends on UI control ids and nothing can make a header without a window. The operator's choices should be able to build the header with or without a window, and existing behaviour must stay the same.

Today this test fixture, like the other link tests, calls BuildOperationHeader(), which reads the window's controls to fill the header, as StartOperation does. The control ids sit under core, which ties header building to the UI. I want the window reading split from the header building, with the ids moving to ui/control_ids.h. A shared test helper, BuildHeaderFromWindow in tests/support/header_from_window.h, then reads the window and builds the header. Each test changes only in its includes and its header-building calls, and the "as StartOperation does" comments still hold.

The reading rules need to survive the split. The chip type is read whatever its buttons' state, with MTP winning over OTP. Every other box counts only when it is both enabled and ticked, with 3.3 V over 5.0 V and Vcc over 12 V. A greyed supply choice should probably still leave the earlier supply bits alone. The header tests should pin these rules down and also build a header by hand with no window at all.